The audio engine hangs or stays silent on files with hostile headers. A WAV claiming a 270 MHz or 2 GHz sample rate makes stream setup allocate gigabytes, and stopping the sound then blocks for many seconds. Files with many unlabelled channels (past 8) play as silence. Decoders reopen the path on every replay, so a path swapped for a FIFO or another file can stall or change what plays. Releasing the system also blocks while SDL closes the device. Every such file should be refused or played audibly within a couple of seconds, and no call from the controlling thread should wait on a decoder.

Today a Stream keeps its `path` string and owns everything about decoding directly: the FrameRing, the `quit`/`ended`/`waiting` flags, the `space` semaphore, and a `std::thread decoder`. `stop_decoding` asks the decoder to finish and joins it. The header notes that the resampler's set-up at 270 MHz alone built a 1 GB filter bank, and that set-up runs inside an FFmpeg call the quit flag cannot interrupt. So a stop stalls for as long as that call takes. Each restart also reopens `path`, and what sits at that path may no longer be what was probed.

I'll split a run of the decoder out into its own object, `Decoding`, which holds the ring, flags, semaphore, mix matrix, start frame and a shared reference to the opened file. The decoder thread keeps its own `shared_ptr` to the run, so `stop_decoding` only sets `quit` and lets go. The last reference frees the run, whenever the thread finishes. I prefer this to keeping the joined thread and trying to make FFmpeg calls interruptible, because the slow path is inside libswresample set-up, where I have no cancellation hook. The channel's `voice` atomic now points at a `Decoding`, so the callback mixes one run's ring. `start_decoding` simply makes a fresh run, and `end_at` builds a run that is already ended, with its ring empty at a frame past the end. That covers seeking or replaying past the end without starting a thread. Callers such as `free_channel` will have to reach through `stream->decoding`.

Threads that nobody joins need a home, so I add `run_detached`, with a flag for work that closes an audio device. At exit the process waits for such threads at most `exit_wait_ms` (1000) in all. `wait_for_device_closes` lets `System_Init` wait for a device still being closed by an earlier release, since that may be the only device. `System_Release` can pause the device and hand the close plus `SDL_QuitSubSystem` to a detached thread, because SDL's close sleeps 20 ms or more. If no thread can be started, it closes inline.

For the file itself, a `SourceFile` holds an fd opened once, plus its device and inode. It also keeps the path, only for guessing the container from its extension. `open_source` must not block on a FIFO or device node. Decoders read by position with pread, so every replay reads the file that was checked, and `probe_file` takes the opened file instead of a path. The file is shared by the stream and its decoders and closes with the last of them.

For the header limits I'll accept source rates from 1 to 768000 and refuse anything else with the format error. For channels, a file may carry up to 255. More than the ring holds are folded to stereo while decoding; libswresample itself stops at 64. `fold_weights` gives each channel of a layout its left and right weight before scaling, and unlabelled channels alternate left and right, so 9, 17 or 32 unlabelled channels are no longer dropped. While I'm in the callback I'll count underruns: a playing channel whose ring is short of a buffer while its decoder has not ended. I'll also clamp the mixed output to full scale, since resampling can overshoot.

Tests should generate small WAVs at 270 MHz, 2.05 GHz and 768001 Hz, each expected to return FMOD_ERR_FORMAT quickly. Files at 768 kHz and 1 Hz, and with 9, 17, 32 and 255 channels, must open and yield a real peak from ReadData, between 0.1 and 1.0. Every case has to finish within 2 s. A further test should swap the path for a FIFO after opening and check that playback neither blocks nor changes.